A save that has to write into the file in place can today do so while another program holds a read lock on it: the lock is simply skipped when a reader holds one. The same happens when a lease keeps the file from being opened; the in-place write then just fails. Writing in place should never happen without the write lock. It should wait for readers and leases within the usual bound and then be refused with a distinct reason. Replacing the file by a new one should still go ahead despite readers. The user should also be told while a save is waiting.

Right now `Sperre::nehmen` opens the file by name in the folder, checks it is the inode the walk found, and loops on an `F_OFD_SETLK` write lock. On a file system without locks it returns true. On conflict it asks `F_OFD_GETLK` with a write-lock probe. If that reports `F_RDLCK` it returns true without holding anything. If the holder has let go meanwhile it retries at once. Otherwise it sleeps with backoff until `wartezeit()` runs out and then refuses with `Gesperrt`. That is fine for a save by a new file, because the rename swaps the name in one step and a reader keeps its old file. For a write in place it is wrong: `anOrtSchreiben` truncates and rewrites the very bytes the reader is looking at, and nothing holds the lock.

There is a second flaw in the probe. A `GETLK` with `F_WRLCK` returns the first conflicting lock, which may be a reader's. Another save may at the same time hold a write lock on some other range, and that save gets mistaken for a reader. I want to ask with `F_RDLCK` first, which conflicts only with write locks, so any answer there means another save. Only if that comes back free do I ask with `F_WRLCK` to tell readers from "freed meanwhile". A failing probe counts as another save, which is the cautious reading. I'll move this into a `versuchen` step that returns a small `Lage`.

The lock taking then splits in two. `nehmen` keeps its meaning for the replace path: it opens, verifies the inode and waits, but accepts `Leser` as enough. A new `zumSchreiben`, called only before writing in place, does the rest. If the lock is already held or the file system has none, it returns true. If the open failed with `EAGAIN`, which is a lease, it reopens every 50 ms until the deadline and then refuses with `Belegt`. Any other open failure returns that code. Otherwise it waits again, this time without accepting readers, and refuses with `Belegt` if a reader still holds on when time runs out, or `Gesperrt` for another save. To make this possible, the name, folder, found stat and deadline have to live in the object. The deadline should be one `QDeadlineTimer` started in `nehmen`, so both phases together stay within `wartezeit()` rather than doubling it.

The wait indicator goes into the sleep helper. The first real pause calls `warteAnzeige(true)` once, and the destructor calls `warteAnzeige(false)` only if it was shown, so a save that never waits makes no calls. The "given up meanwhile" case keeps its single immediate retry through a toggled flag, so a lock that flickers cannot spin the loop.

Other places must follow. `ganzeDatei` and the no-locks test leave the anonymous namespace and become shared, probably so a save can lock its own new file too. `abgelehnt` generalises `ersetzt`. In `DateiSchreiben`, the in-place branch calls `zumSchreiben`, then checks that the name still holds the file, because the wait may have been long. It re-reads `fstat`, since the file may have changed while we waited, and passes folder and name on to `anOrtSchreiben`. The public comments and the new hindernis values `Belegt`, `AndererOrt` and `Ausgetauscht` go with it.

Tests should pin these cases down. A reader's lock lets a replacing save through, but makes an in-place save wait and then fail with `Belegt`. A write lock on part of the file, alongside a reader's whole-file lock, gives `Gesperrt` and not a pass. The total wait across `nehmen` and `zumSchreiben` stays near one `wartezeit()`. The indicator is called exactly once with true and once with false, and not at all when there is no contention. A file system without locks still writes.